Two problems come up when polygon shapefiles are opened for an operation. First, a shapefile in a very deeply nested folder cannot be opened at all, even though the path is valid and the files are there. Second, a damaged .shp or .shx is not caught up front, so a failure can come partway through an operation and is hard to make sense of. Shapefiles at any valid path should open and read normally. A damaged shape file should make the operation that reads it fail, before it writes anything, with a message saying the shapes could not be read and why.

Today `PolygonLayer::open` passes `path.string()` straight to `ogr::openVector` twice. The first call reads the geometry type and units. The second is inside the lazy loader handed to `FeatureTable`, which opens the layer again and calls `ogr::readShapes`. The vector library builds the names of a shapefile's sibling files in buffers of a fixed size, so a path that is long enough fails inside the library, even though the file system would accept it. The loader also does no checking of its own. Whatever the library makes of a truncated or inconsistent .shp or .shx is what the operation gets, and it gets it only when the shapes are read.

For long paths, I want the library to see a short name that still reaches the same file. The approach is to open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass "/proc/self/fd/N/" plus the file name. A small RAII class does this, and I'll call it `ShortPath`. It leaves the path alone below 1024 characters, uses "." when there is no parent, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice. I considered changing the working directory, but that is process-wide and would break any other thread using relative paths. A symlink in a temporary folder would be another thing to clean up. The descriptor form needs nothing on disk. If the folder cannot be opened, the class falls back to the full path and the library reports the failure as before. The third argument to `openVector` stays `path.string()`, so messages still show the user's real path. In the loader, the `ShortPath` has to be declared before the dataset so that it outlives it.

For damaged files, the loader first calls `shapefile::checkHeaders(path, shx, records)` and then `shapefile::checkPolygonRecords(path, shx)`. These are checks in the shapefile-checking header, and their exact behaviour on each kind of damage still needs a look. I compute `shx` outside the lambda with the existing `sibling` helper, so an upper-case ".SHX" is found the same way the .dbf is, and I capture it with `path` and `records`. Because `records` comes from the .dbf, the header check can compare the shape count against the attribute count. Any `HostError` from the checks is rethrown with "cannot read the shapes: " in front. That way the operation fails clearly at the point where it asks for shapes, which I expect is before it writes any output. Whether that holds for every caller of `FeatureTable` probably needs a look.

Other things to keep in mind: the `/proc/self/fd` form relies on Linux. The checks run on every load, not when the layer is opened. That is deliberate, since the files may change between opening the layer and running an operation on it.

Tests should cover four things. A polygon shapefile under a path longer than 1024 characters opens and its shapes read correctly. A .shp truncated mid-record, and a .shx whose record count disagrees with the .dbf, each make the operation fail with a message starting "cannot read the shapes: ", and no output file is left behind. After a load, no folder descriptor stays open.